The test sources don't match the project's formatter style. Includes are out of alphabetical order, one-line function bodies are packed onto a single line, and some wrapped calls would fit on one line. The tests should be made to pass a format check cleanly so that later diffs show only real changes.

In this test file the includes after FrameworkTest.h run System.h, Tools.h, MemAlloc.h. A sorting formatter puts MemAlloc.h first. The small helpers sayA, sayB and failAgain each have their whole body on one line. The style the other helpers already use, such as sayCThenRegisterA, puts the body on its own lines. I want the file to match what the formatter produces, not to hand-pick a different style. So I expand those bodies and reorder the includes.

This is a layout-only pass. The helpers keep printing the same letters to stderr. failAgain still calls errorExit with the same path, line 5 and message. The death tests probably depend on those exact values, so I must not touch them. The MemAlloc tests get the same treatment: realigned case tables and joined EXPECT_FAILURE calls. The check is that the formatter reports nothing and the existing tests still pass unchanged.